When a batch command is given a directory instead of an observation file, the loader reports that the file does not exist. That is misleading, because the path is there. The user should be told plainly that the path is a directory and not an observation file, so the mistake is obvious at once.

Today LoadForBatch checks FileExists(args.file). When that fails it builds one message from kFileDoesNotExist, writes it to err and returns kExitFileMissing. A directory probably fails FileExists as well, since that check seems to mean a readable regular file. So a directory gets the same "does not exist" wording as a missing path, which points the user the wrong way. I want to separate the two cases inside that same branch. I'll ask KindOf from io/file_paths.h whether the path is FileKind::Directory and, if it is, use FileMessage with a "is a directory, not an observation file..." text. Every other case keeps kFileDoesNotExist. This needs the new include.

I'm keeping the exit code (kExitFileMissing) and the rest of the returned outcome as they are, because callers branch on them. Only the wording of the message changes. The other commands are being reworked to use FileMessage and KindOf-style checks too, so this fits with them. A test should pass a directory and check that the message on err says it is a directory and that the exit code is kExitFileMissing. A second test should pass a path that really is missing and check that it still gets the old wording.